The screen view data has nowhere to hold the current channels or the plant lamps. On the mimic that means each channel's current label, dial value and overload lamp, the plant-picture lamps and the indicator picture. On the main screen it means the indicator lamps. As a result the widgets cannot draw them from controller-written state, and the scan's current readings never reach the operator's screen.

The header describes what the two operator screens show as plain data. The controller writes it and the widgets only draw it. At present MimicView carries the order and material grids plus a map of labels by control name, and MainScreenView carries the command labels, the alarm line, the batch summary and a map of labels. The acquisition's readCurrents step needs a place to put each channel's current text, its dial amps and its overload lamp for all kAmmeterCount channels. The lamp points and the indicator pictures, which follow special inputs 3 and 4, have no place either.

I could push these through the string-keyed labels map, but lamps and dial values are not labels, and one-based fixed arrays match how the plant numbers its channels and lamp points. So on the mimic I use OneBased sized by kAmmeterCount and 44 lamp points. On the main screen the indicator lamps are numbered 0..65, so a zero-based std::array of 66 fits, which means adding the array include. Everything is value-initialised so lamps start off and dials read 0. A test should check that after readCurrents the per-channel amps and overload flags land at the right one-based index. The widgets that draw these still need a look.